Escaping log text, which every logged line goes through, carries a hand-built search that examines eight bytes at a time using bit tricks and a special step for the last few bytes. Its correctness rests on a subtle borrow argument that is hard to check by reading. I want the escaping back to plain, obviously correct code, with the same output for every byte in every position, and with less to maintain.

Today AppendEscapedBytes, whenever the mask includes kUnprintable, first skips eight-byte words that WordNeedsEscape judges clean. That helper takes each word read through memcpy and uses zero-byte and below-n tests to flag high bytes, control bytes, 0x7F, optionally the blank, and the quote and backslash when kQuoting is set. For a short tail it re-reads the last eight bytes of the text, provided the text is at least eight long. Only then does it fall back to the per-byte kBytes table loop. That is three paths that all have to agree with the table, and the comment defending the borrow behaviour is the only thing that says they do. The single table loop already gives the right answer for every mask, and it is a tight loop over the text and one table, so I am removing WordNeedsEscape, the byWords and clean logic, and the tail re-read. That also drops the cstdint and cstring includes, and I will leave a short comment on why the plain loop is enough.

The test EveryByteIsEscapedWhereverItStands existed to catch mistakes that depend on a byte's position within or across words, for lengths 1 to 20. With only the per-byte loop left, position no longer matters, so I am dropping that test. The escaping behaviour stays covered by the existing tests such as NoClientTextForgesAField.